The loopback test server records each request's method, path, version, headers and body, but not which TLS version was agreed or which host name the client sent as SNI. Tests cannot check that the client caps TLS at 1.2 or sends the server name correctly. Both should be recorded per request.

In LoopbackServer::Impl::Serve I copy the httplib request into a RecordedRequest: headers one by one, then the body. Nothing from the TLS session is kept, so once the handshake succeeds a test cannot tell which protocol was chosen or whether SNI arrived. httplib exposes the connection's SSL pointer on the request when it serves HTTPS, so I can read it right there. I do that rather than hooking the handshake, because this keeps the facts tied to the request they belong to. SSL_get_version gives the protocol string, for example "TLSv1.2". SSL_get_servername gives the SNI host name.

Over plain HTTP req.ssl is null, so both fields stay empty. SSL_get_servername returns null when the client sent no name, which probably happens when it connects by IP address. I have to check for that null before assigning. This needs the openssl/ssl.h include and two new QByteArray fields on RecordedRequest. The tests should pin that an address connection reports "TLSv1.2" with an empty server name, and that a localhost URL reports "localhost".